The command-line tool's sheet and schedule commands build their output files with their own copies of the printing code: the results sheet (PDF, PNG, SVG), the whole-project sheet and the parts schedule (text or PDF). The application is gaining PDFs that carry the project as an attachment along with document information. The command line would not follow, so the same model could give different files depending on where it was written. The command line should write exactly what the application writes for a given model, position and target, in every format, and any later change to the outputs should reach both.

Today `Blatt` builds a `Positionsskizzen` and an `Ergebnisblatt` for the chosen position, with the decimal separator from the model's regional settings and a head from `KopfAusModell`. It then branches on the file ending. For pdf it prints through `PdfSpeichern` with `ErgebnisblattDrucken`. For png and svg it renders the first preview page with `ErgebnisblattVorschau` at screen resolution and either saves that image or redraws page 1 as a vector picture on a white background. `ProjektBlatt` and the schedule command do the same with `ProjektDrucken`, `StuecklisteDrucken` and `StuecklisteTextExport`. Each of these repeats decisions the application makes for itself.

The need comes from the attachment. `PdfSpeichern` takes an optional `TKPdfBeilage` and embeds it after printing, and the application's print path passes one. If I threaded a beilage through each inline call in the CLI, the two sides would still build their sheets separately and keep drifting. Instead I move the whole "model plus target to file" step for each output into the printing library: one function each for the results sheet, the project sheet and the schedule. Each returns false with a reason, and the CLI only validates arguments, sets up the environment and reports errors. That means `Grafikumgebung` also moves out of the cli namespace into printing, so the library owns it and both sides can use it. The schedule command only needs Qt's fonts for pdf, so it creates the environment only then and leaves the txt path free of it.

Some details need care. The results sheet now takes the position number the user gave instead of the already-resolved application, so the shared function has to do that lookup itself. The text schedule used to add its secondary reason in parentheses after the error. The shared function should probably keep that wording, or the CLI messages change. The png and svg outputs should stay page 1 at screen resolution.

Tests should check that each format still lands at the target with the same content as before. For pdf they should also check that the project now appears as an attachment. A failing write must report its reason and leave any existing file untouched.